Signal variables are plain objects with public fields. Every creator, whether a file loader, a sampling run, an operation or a benchmark, fills re, im, isComplex, description and peak directly. Each one then has to remember to recompute the display peak, keep the imaginary parts the same length as the real ones, and tell the workspace that the samples changed. The loader does this in a fragile order to preserve a known peak. I want variables to be read-only to everyone except the workspace, which replaces their contents as a whole, so that a variable can never be left in a half-updated or inconsistent state.

Today tdspvar exposes name, description, isComplex, re, im and peak as public members, along with resize and computeDisplayPeak. Any caller can change any of them independently. The loader's addVariables shows what that costs. It creates the variable, calls computeDisplayPeak on empty samples just to get the floor, moves the vectors in, resizes im by hand, takes the max with the known peak or recomputes, and finally calls workspace.samplesChanged. Every other producer repeats some version of this. Nothing stops a caller from forgetting the peak or the notification.

My fix is to separate the data a producer makes from the variable the workspace owns. I will add a value type, signalSamples, that holds re, im, isComplex and an optional peak. It has real and complex factory functions, and the complex one pads or truncates im to match re. It keeps resize, which moves over from tdspvar unchanged. The display-peak scan becomes a free function, displayPeak, with the floor named as kDisplayPeakFloor, set to the same 1e-10 as before. tdspvar then takes a name, a signalSamples value and a variableInfo holding the description and sample rate. It stores the parts privately through a single store routine. That routine forces im to the right length, uses the given peak if one is set and computes it otherwise, and then moves the vectors in. A samples() accessor returns a copy for anyone who needs to rebuild a variable.

I could have kept the public fields and added a helper that does the peak-and-resize step. That still leaves the fields writable, though, and the goal is that only the workspace should change a variable and announce the change. Making the state private and passing whole values is what enforces that. It is also why enable_shared_from_this probably goes away. An optional peak, rather than a sentinel, lets the generation dialog fix a peak taken over complex samples even for a real variable.

There are edge cases to handle. A real variable must keep im empty even if the caller hands in a vector. Store resizes im to zero when the variable is not complex. A complex variable whose im is shorter than re must be zero-padded. displayPeak guards with i < im.size() anyway. Inside tdspvar, readAt and resampleOnto switch from isComplex to the private complex_ flag but keep their size check. The loader's known-peak path becomes samples.peak = max(kDisplayPeakFloor, p.peak). That matches the old behaviour of taking the max of the floor and the given peak.

Other code has to follow. The loader now goes through workspace.add. The benchmark builds a signalSamples and constructs the variable from it. Readers use real(), imag() and isComplex() instead of the fields. Every other producer in dsp/, io/ and ui/ probably needs the same conversion, and I still need to check each one. Tests should check four things. A real variable ends up with no imaginary parts. A short im is padded to the re count. A given peak is kept as is, and a missing one equals the largest modulus but never drops below the floor. Finally, samples() round-trips the stored contents along with the peak.